The main window has no way to use chess engines today. Users cannot start a UCI or Winboard engine, see its analysis in its own window, or play the engine's move or line into the open book. There are no speed buttons for this, and the engine setup is not applied at startup or after the preferences change. Engines need to run with the book. Each open book should send its current position to the running engines. Engine windows should keep their places between sessions, and no engine process should still be running after the program closes.

Right now the main form is a QMainWindow that also implements TMainFrameView. It owns the frame, the MDI area, the comment window and two timers. Book windows already get their comment buffer through AddBookWindow, but nothing connects them to an engine. The engines layer already exists. There is a runner per session, and it now reports its protocol, its path and a loading observer. I also have a TEngineButton that decides what the engine speed button does, and a TEngineBookLink that carries positions from a book to the engines. What is missing is a host for them in the main window.

I will make the form a TEngineButtonHost as well, so the button logic can call back into the GUI without knowing about Qt. It needs several things from the host: the chosen protocol, the engine command for each protocol, the tablebase folder, whether an engine window is visible, showing and hiding those windows and the play buttons, a hook for when analysis starts, a message box, and the settings dialog. The dialog runs through a virtual ExecEngineSettingsDialog, the same way RunPreferencesDialog and ShowAboutBox are virtual. That way tests can answer it themselves, and a modal exec never blocks them. I could put all of this in a separate controller object, but the button needs window and dialog access that the form already has. Keeping the Qt pieces in a new MarvekMainFormEngines.cpp keeps the main source file short.

The form owns the two engine windows, one UCI and one Winboard, and it owns the link and the button through unique_ptr. MakeEngines builds them in the constructor, before the menu texts load, because the speed-button table gains three entries: the Winboard engine button and the two play buttons. ApplyEnginePreferences runs after the frame's first activation and again after the preferences dialog closes with OK. AddBookWindow passes the link to each new book window, so the book can send its position after its delayed refresh. While I am there, I will give the new book's candidate list the keyboard focus, so its command shortcuts work right away.

The order of shutdown matters most. In closeEvent, the engine windows' places and nicknames must go into the settings before the frame shuts down and saves them, so SaveEngineWindows runs first. StopEngines runs afterwards, and it also runs in the destructor, which covers the path where the window is destroyed without a close event. That means StopEngines has to be safe to call twice. It also has to stop the engines before the book windows and the link go away, because book windows hold a raw pointer to the link. A close that the frame refuses must return before any of this runs.

Tests should check several things. Every book window gets the link. Choosing the engine button with a protocol that has no command set opens the settings dialog through the overridable hook. The play buttons show and hide as the host is told. Closing the form saves the engine windows before the frame shuts down. No engine process is left running after close or destruction.